The Image Manager is unusable from the main window today. Both its Edit menu entry and its toolbar button are listed as not yet built, and clicking them does nothing. Users need to open the image manager on the loaded project, change the site's pictures, and then see the result straight away in the main window's design and content-image views and in the preview. Both entry points should work only when a project is open, behaving like the other project-dependent commands. When no project is loaded they should stay unavailable.

Right now the menu handler menuMain_Edit_ImageManagerClick forwards to spbtnImageManagerClick, but that handler is an empty stub. Both menuMain_Edit_ImageManager and spbtnImageManager are in CommandsNotYetBuilt, and the matching test tables list them in kNotYetBuilt. I want the real handler to create the image-manager dialog from the app/images/frmimagemanager.h header, passing it the Project, Texts and treeMenu. It runs modally through Execute. I give it a scope block so the dialog is destroyed before the main window refreshes. The handler returns early unless Project exists and Project->Loaded is true, which covers a click arriving without an open project.

The dialog writes into the document while the user works, so I don't need to copy results back. The only job after it closes is to bring the main window up to date: ShowSiteDesign, ShowContentImage with Project->GetContentImage(), and Preview->RefreshPreview(false). I considered refreshing from inside the dialog on every change. A single refresh on close is simpler, though, and keeps the dialog from depending on the main window beyond the tree it already receives. Because the menu handler already delegates to the button handler, one implementation serves both entry points.

Beyond the handler, I take both controls out of CommandsNotYetBuilt. The test lists change to match: the menu action moves into kProjectActions, the button moves into kProjectWidgets, and both leave kNotYetBuilt. That way the tests pin down that these controls are disabled without a project and enabled once one is loaded. The existing enable and disable logic probably already handles named project actions and widgets, but I'll confirm both controls are wired into it. A useful further test would open the manager on a loaded project and check that the preview refreshes when it closes.